The FaultsTest case where a failing disk write ends only the current turn is flaky on slow machines, such as sanitizer builds on a busy box. The timing should hold up on slow machines so the test reliably checks the fault behaviour instead of racing the clock.

Right now the gateway runs with --agent-delay-ms 800, so the turn's steps come 800 ms apart. The test counts on the disk being full before the turn's reply is written. On a fast machine that gap is plenty. In a sanitizer build on a loaded machine, everything between spawning, filling the disk and reaching the reply can take longer than 800 ms, and then the reply goes out before the write can fail. After that, sender->until for the c-full turn_status waits with whatever default timeout it has, which can probably be too short once the steps are slower.

I am widening the delay to 2000 ms and passing an explicit 30-second timeout to until, so the slower turn still has time to end. I will update the comment to match the new 2 s gap and say why. What the test checks stays the same: the final turn_status for c-full reports running false, and the client is told. Shortening other waits is not an option, because the margin has to come from the agent's pacing.